Entity identifiers in the registry get reused after an entity is destroyed or after the store is cleared. Code that holds on to an identifier can't tell whether it still refers to the same entity, so it may act on a newer one. We need a way to detect that.

Right now the registry's destroy path clears the alive bit, resets the signature and pushes the identifier onto the free list. `clear()` drops everything by resetting `next_`, the free list and the alive bitset. Nothing records that a slot was released, so `alive(e)` returning true after a reuse looks exactly like the original entity. I'll keep a per-identifier release counter in a fixed array sized by MaxEntities. I'm using an array alongside `alive_` and not packing a generation into the Entity value itself, because that would change the identifier type and every pool indexed by it. Holders store the pair (e, generation) and compare both.

The counter goes up in destroy. In `clear()` it goes up only for identifiers that are currently alive and below `next_`, so slots that are already free aren't counted twice. `generation()` returns 0 for out-of-range identifiers. A test should destroy an entity, create a new one that reuses the identifier, and check that the generation differs. It should also check that `clear()` bumps only the live entries.